When the results file cannot be written partway through a run, for example because the disk is full or the write otherwise fails, the co-current packed-bed model carries on solving and "writing" every remaining node as if nothing were wrong. The user gets no word of the failure and ends up with a truncated or empty results file. A failed write should stop the run promptly and tell the user why, in the same way for this model as for the other reactor models.

Today RunCocurrent builds a ResultsWriter from the case and the model row only, then calls its WriteRecord helper for the feed row and once per march step. The helper ignores whatever the writer reports, so nothing stops the loop when a write fails. The writer is also given no Messages object, so it has no way to show the user anything. The same pattern holds in the countercurrent, gas-liquid tank, slurry, alkylation, CSTR and plug-flow models, and I plan to change them all together.

I will have the local WriteRecord return the writer's bool instead of dropping it, and pass ui into the ResultsWriter constructor so the writer can report the failure itself. The callers then only need to stop. For the feed record at row 0, a failure ends the function straight away, because there is nothing useful to solve. Inside the march loop I break rather than return. That way control still reaches the code after the loop, which probably closes the writer just as the countercurrent model's out.Close() does; I still need to check what follows the loop here. Another option is to have the writer throw, and a RunError path already exists. I am not doing that because it would pass through solver code that expects plain control flow, and a returned bool fits the way the other write helpers are being changed.

Edge cases: a failure on the first record should leave the solver untouched, and a failure at z equal to lENG should behave the same as the normal final break. A test should simulate a failing writer, confirm the march stops at the first failed record, check that the user sees exactly one message, and check that no later records are attempted.